The desktop tests for the voucher viewer wait for windows by title with long timeouts: up to 60 seconds for the main window and 30 seconds for error message boxes. When the program crashes or exits early, each wait still runs until its timeout, so a failed startup or a crash during a query costs a minute of dead time before the test reports anything. Window waits should stop as soon as the program under test has ended, and report no window, so failing runs finish quickly and their output shows up right away.

Every test currently calls Xdo::WaitForWindow(title, timeout, run.Pid()). It polls for a visible window with that title owned by the pid and knows nothing about the QProcess behind it. If the viewer dies, say from a failed statement or an exception at startup, the poll keeps running for the full 60000 or 30000 ms. The pid could in principle be reused, but mostly the cost is time and a confusing failure that shows up long after the crash.

I want the wait to live on TViewerRun, because that class owns process_. There it can alternate a zero-timeout Xdo::WaitForWindow probe with process_.waitForFinished(250). If the process has finished, the wait returns std::nullopt at once. Otherwise it loops until QElapsedTimer passes timeoutMs. A do-while guarantees at least one probe, which matters for the short checks: the startup test's 200 ms look for the main window after the error box, and the 3000 ms negative check that no message box appears after the quoted bound. Adding a process check inside the Xdo helper instead would tie a generic X utility to QProcess, so a member function is the better fit. One edge case: when the process has already exited, waitForFinished returns false immediately rather than true. I still need to check that the loop then keeps probing until the deadline without sleeping, so it may spin; Running() could guard against that.

The header needs <optional> and the declaration. The implementation needs <QElapsedTimer>. All call sites switch over: this query-failure test, the startup-failure test and the viewer tests. While in the viewer test, I'll also take the loop string by const reference. A test should pin down that a run which dies early makes WaitForWindow return no value well before its timeout, and that existing window and message-box waits still find their targets.